The cover-cache header, like several neighbouring cache and inventory sources, has declarations that run past the width the project's formatter now expects. That makes them awkward to read and review, and formatting checks flag them. Please bring these files into line with the current formatting style. This is a layout-only cleanup: no signatures, parameter names or behaviour should change.

Today the cover-cache header declares mk_cover_cache_open_row, mk_cover_cache_lookup and mk_cover_cache_make_key on lines that are either single and overlong or broken at a point the formatter would not choose. In the latter case, content_id sits at the end of the first line. The matching definitions in the cover-cache source have the same problem, as do expressions such as le32 and block_ok, the blocks allocation in mk_cover_lru_load, and the one-line if/else pairs in mk_cover_lru_evict. The content-cache and list-inventory headers and sources show the same pattern. The cause is probably that formatter settings were tightened, or that the code was never run through the formatter.

I will rewrap only, keeping each parameter list in its original order and with its original types. Continuation lines of parameter and argument lists align under the opening parenthesis, and the if/else bodies go on their own lines. I will not rename anything or reorder the header, because that would mix behaviour-neutral noise with real changes. Declarations and definitions have to stay textually consistent, so I reflow both sides together. A few long lines stay as they are, for example mk_content_cache_open_index, so the formatter's actual limit still needs a look before I assume a number. For testing, the build should compile unchanged and the existing tests should pass. A second formatter run should also produce no further edits on these files.